In the main window's left-panel lists, long variable names that begin alike are cut off at the end, so they look the same and cannot be told apart. The user has to scroll sideways to read them. These lists should show the distinguishing end of each name. Separately, the grids' row captions and cells should be tall enough that the accents on capitals (e.g. "..._ÄRA_Ö") are not clipped.

Today BuildLeftPanel gives each list a common::TWholeLetterRows delegate. That only makes rows tall enough for accented capitals. The list's default eliding then cuts a long name at its end, or the user scrolls sideways to read it. The picker dialog already solves the naming problem with its own delegate, which cuts names in the middle. I am lifting that into a shared elided-rows delegate so the main window, the Tesplore variable list and the pickers all behave the same way. I am not copying the picker's private class. Middle elision only makes sense if the view never widens for a long name, so I turn the horizontal scroll bar off on these lists. The shared delegate probably still needs to keep whole-letter row heights, since it replaces the old one.

For BuildGrids, TNiceGrid is gaining a way to raise its default row height to fit the tallest whole letter across its fonts. I call it on g, d and m after their setup. A test should check two things. First, a name wider than the list shows both its start and its end. Second, a grid whose fonts need more room ends up with a larger DefRowHeight, while one that already has enough room keeps its height.